The jack test page can only build clip registrations and send them in one go. Because of that, no test can cover a registration that is built from the project before an edit, such as a track moving out of its folder, and that lands after the edit. We need such a road, so the engine's handling of stale registrations gets exercised.

Today PageOnJack::register_clips(track_id) does everything in one step. It mirrors the project, calls clip_registrations on its model, asserts the list is not empty, sends each input through register_audio_clip, waits until the engine holds the clips, and checks that no audio:clip-register-error event was raised. Since building and sending happen together, a road cannot slip an edit between them. The new road I want does exactly that: it builds the registrations, sends a batch moving o to the master, and then sends the registrations it built before.

I'm splitting the method in two. One part, registrations(track_id), builds the inputs from the mirror's project as it is now. An overload, register_clips(inputs), sends them, waits for the engine to hold them, and runs the error-event checks. The existing register_clips(track_id) calls the two in turn and keeps the empty-list assertion, so current callers behave as before. The held-failure message can no longer name track_id, because the overload never receives it. The header needs the protocol include and both declarations. A test should pin down that late registrations still end up held and raise no register error.